The reader's containers only decode maker notes and build an IPTC object if a process-wide hook table was installed before the container was made. Every entry point, whether the image view, the fuzz entry points or the unit tests, has to remember a one-time install. A container made before that install, or in a test that skips it, quietly reads less. I want each container to be handed its maker-note and IPTC support when it is constructed. What a container can read should follow from how it was built, not from global state or call order.

Today this file keeps a HookReaderOnce helper. It uses a function-local static to call params::InstallReaderHooks once. JpegScan and TiffRead call it before default-constructing exif::TimgData, because the container copies InstalledReaderHooks() into its member when it is made. The MakerNote entry point skips the container route and calls makernotes::DecodeMakerNoteOf(info) directly. The problem is the hidden global. Whether a container decodes maker notes depends on whether something installed the hooks first. The image view has the same static-bool dance, and tests that forget it get a container that finds the IPTC segment but builds nothing.

I'm replacing the global with parts passed to the constructor. The container type already takes a build mode, so a second defaulted argument fits naturally. The params side then returns the maker-note registry and the IPTC factory as a value, and it installs nothing. In this file, JpegScan and TiffRead construct TimgData with BuildAll and params::ReaderParts(), and HookReaderOnce goes away. The maker-note part becomes an identifier that returns a layout, not a decoder that walks the note, so DecodeMakerNoteOf disappears. MakerNote already builds its own TImageInfo, so it calls makernotes::TmsInfo(info.FromTiff, &info).DecodeMakerNote(info) directly. Its TimgData can stay default-constructed, since it only owns the enclosing bytes and never needs the parts.

Elsewhere, BuildImageView has to pass the parts and drop its static install. Container tests that open files need params::ReaderParts() and the dialog header too. Otherwise maker notes silently stay undecoded, because the empty default leaves them that way. A test should pin down that a container built with the parts decodes as before, and that one built without them still finds the IPTC segment but builds no IPTC object. In MakerNote, the existing check that the walk gives the buffer back should still hold after the direct TmsInfo call.